Moving the mouse over the main window is more costly than it needs to be. Every mouse move over the window, and every step of a splitter drag, loads the vertical or horizontal splitter cursor again from the application's resources. The cursor never changes while the program runs, so this repeated loading is wasted work on one of the hottest input paths. Hovering and dragging the splitters should look and behave exactly as they do now, with the same cursors in the same places, but without reloading a cursor on each mouse event.

Right now `CMainLayout` calls `LoadAppCursor(kCursorSplitVer)` or `LoadAppCursor(kCursorSplitHor)` every time it sets the cursor. That happens in `SetCursorFor`, which picks a cursor from whether the point is inside `m_rtSplitVer` or `m_rtSplitHor`. It happens in `OnMouseMove` on each step of a drag. It also happens once in `OnLButtonDown` when a drag starts. The hover test probably runs on every mouse move, so the load runs at that rate even though the result is always the same two cursors. I haven't checked what `LoadAppCursor` costs, but building a `QCursor` from a resource on each event is clearly avoidable.

My fix is to load each cursor once, in the constructor, into two members, `m_cursorVer` and `m_cursorHor`, and pass those to `setCursor` everywhere. Both members go in the initializer list after `m_host`. The header declares them after `m_host`, so the members are built in the same order they are written. I add `#include <QCursor>` to the header, since the members are held by value. A static or lazily loaded cursor would also work, but keeping them as members puts them next to the rest of the layout state. It also means I can load them in the constructor without a "have I loaded them yet" check on the hot path. `QCursor` is cheap to copy, and `setCursor` takes it by const reference, so handing it the member is fine.

One thing to watch is that the cursors are now loaded when the layout is constructed. If `LoadAppCursor` depends on something that isn't ready that early, such as a cursor resource or the application object, that would become a problem. I should check where `CMainLayout` is constructed. The `unsetCursor()` fallback is not touched, and neither is the drag logic. `SplitVerLeftFor`, `SplitHorTopFor` and `DrawSplitTracker` are called exactly as before.

A test should check that hovering over each splitter rectangle gives the same cursor shape as before, and that hovering elsewhere unsets the cursor. It should also check that the cursor set during a drag matches the splitter being dragged. If `LoadAppCursor` can be counted or stubbed, the test should confirm it is called once per cursor when the layout is built and never again on mouse moves.